The grid printing API (PrintOptions, PrintGrid and the page layout class) lives in the lattix::qt namespace, which names the toolkit rather than what the code does. It should be reachable as lattix::printing instead, so callers read clearly as printing code.

Today this header declares PrintOptions, the GridPages layout and PrintGrid inside lattix::qt. The usage comment at its top also spells the calls that way. A name like qt says only which binding the code belongs to. Inside namespace lattix, a bare qt:: reads like a reference to Qt itself, so it probably blurs what the code is for. A namespace called printing says what the API does. I could keep lattix::qt as an alias of the new namespace to soften the move, but that would leave two spellings of the same thing. Every caller is in the project, so I would rather rename cleanly.

The rename reaches beyond this header. The source file that implements these declarations probably uses the same namespace, and ShowPrintPreview should move with them and still needs a look. The callers all need updating: LattixWidget's print and printPreview signatures and bodies, the report code that builds GridPages sections, the PDF benchmark, and the printer tests with their using-declaration and direct GridPages constructions. Behaviour does not change. The existing tests are enough if they compile against the new name and still pass on page counts, cell text in the PDF, and argument validation.